The read-ahead span for an entry's block chain is worked out inline, inside the chain hint for one entry. Other readers that want to prefetch a whole chain can't reuse that calculation. Make the span a shared computation so every caller sizes chains the same way.

HintChain clamps entry.DataSize to the range 0 to stream.Size(). It then asks the stream to WillRead from entry.DataOffset for (size / kBlockDataMax + 1) * kBlockSize bytes. That is the span a chain of DataSize bytes takes when its blocks sit one after another, so the entry arrives in one read. The formula lives only inside this function, with its comment just above it. Any other place that wants the same span would have to copy the clamp and the arithmetic, and the copies could drift apart.

I'm moving the calculation into a helper, ChainSpan(dataSize, streamSize), and HintChain will just pass its result to WillRead. The helper takes the stream size as an argument, not the stream itself, so it can be tested without one. The explanatory comment should move with the formula. The helper has to keep the existing behaviour exactly. A negative DataSize clamps to zero and still yields one block. A DataSize larger than the stream is capped at the stream size. An exact multiple of kBlockDataMax still rounds up by one block. Tests should cover each of these cases and check the cast to size_t. Other callers that could use the helper still need a look.